An active TCP session with pinging enabled keeps its tick timer running forever, even when it has no connection at all. A listening server, or a client waiting to reconnect, should go idle until a connection arrives. Without that, it wastes wakeups on nothing.

Today pumpPending reports work whenever the session is active, not in UDP mode, and PingEnabled is set. That keeps the pump ticking even when no link exists. A server with no clients, or a client that has lost its server, has nothing to ping, yet it never goes quiet. The fix is to add m_links.anyConnected() to that condition. Then the ping watch only keeps the session served while there is a connection whose quiet it counts.

Going idle needs something to restart the pump when a connection appears. So Winsock1_ConnectionRequest and Winsock1_Connect must call wakePump. Closing needs nothing extra, because pending is simply rechecked. A test should cover both roles with pinging on. The timer should stop within a few ticks before any connection. With one connection it should run all nine ticks and send a ping. After the peer closes and the ping is answered, the timer should stop again.